The NPV profile window draws the present value of a cash-flow series against the rate, but the only way to read a value is to estimate it against the axes. Near an IRR, where the exact crossing is what matters, that gives a poor answer even after zooming. While the mouse is over the plot, the window should show the rate under the pointer and the NPV of the series at that rate. The NPV should be computed from the flows, not read off the drawn line. When the mouse leaves the plot area, the readout should go blank.

Today the window builds its chart in SetSeries and then keeps nothing but the drawn series and axes. ZoomableChartView handles wheel zoom and rubber-band zoom, but it reports nothing about where the mouse is. Without mouse tracking, moves made with no button held are not even delivered. So two things are missing: a way for the view to say where the pointer is in chart values, and enough kept state in the window to compute an exact NPV there. I could take the y value from the mapped point, but that is only where the pixel sits, not the series' value. Interpolating along Profile is also only as good as the sampling. Keeping the flows and calling PresentValue is exact and cheap.

The view turns on mouse tracking and overrides mouseMoveEvent, calling the base class first so the rubber band still works. It maps the position into chart coordinates, checks it against plotArea, and emits a Hovered signal with the value point and an inside flag. It overrides leaveEvent to emit "outside", so the label does not go stale once the pointer leaves the widget. In the window, SetSeries stores flows_ and the clamped period count, and it clears the label. The x axis is the rate per period times periodsPerYear_, so the handler divides by it before discounting. Rates at or below -1 per period would make the discount factor meaningless, so those clear the label, and so does an empty series. The check is written as !(r > -1) so that NaN is caught as well. A result of -0.0 is turned into 0 so the label never shows "-0".

The label sits at the left of the button row with a minimum width, so the layout does not jump as the text changes length. A test should move the mouse to the mapped position of a known IRR and check two things: the rate text starts near 0.2, and the NPV part is small. Moving to a corner outside the plot must leave the label empty.